The print command only behaves like the dialog's Print button in a dry way: it saves the panel's choices and lists the job's options as KEY=VALUE lines, and it rejects any argument. Nothing is ever sent to a printer. When a CUPS queue is selected with --queue NAME, print should submit a real job using the panel's options, with the given files or standard input. It should accept --copies, --pages and --title, and with --wait it should follow the job to its end. Without a queue, today's listing should stay as it is.

Right now RunPrint refuses any argument with "print: unexpected argument …". It then gets the dialog, loads the panel and calls dialog->print, which saves the settings. Last, it writes PrintJobOptionsText of the settings values to standard output. So it can only show what a job would carry. Since the context can now resolve a CUPS queue and hold an http connection, print can submit the job itself, and a script can drive the dialog from start to finish.

I parse the arguments myself. --copies, --pages and --title each need a value, and a missing one gives "print: --copies needs a value" and the same for the others. Copies are checked by PrintJobParseCopies, which allows 1 to 9999, the same as cupsd's default MaxCopies. Page ranges are checked by PrintJobCheckPageRanges: the ranges must ascend, and an open range like "8-" may only come last. Any other dash-led word is an unknown option. A lone "-" stays a file name, probably meaning standard input. I mark any job option, --wait included, so that a run without a queue that uses them fails clearly with "documents and job options need a queue (--queue NAME)" and does not quietly ignore them.

The order of steps matters. dialog->print both checks and saves, so I split it into prepareToPrint and writeSettings. Without a queue, writeSettings runs before the listing, as before. With a queue, the settings are written only after PrintJobSubmit returns a job id, so a refused job does not leave the choices saved. If writing fails after that, I report it but still return success, because the job has already gone out. Also, every document is opened before the panel is even loaded. A missing file should stop the command before anything reaches the server, not leave half a job behind. Doing this file by file inside the send loop would be simpler, but it fails that test.

The job attributes come from PrintJobAttributes, built from the settings values and the dialog's PPD file. The queue name is queue->info().name. After a successful submit I print a request id line with the queue, the job id and the file count, in the same spirit as lp, and flush it so a pipe sees it at once.

For --wait, Follow polls PrintJobGetStatus every 250 ms and prints PrintJobStatusText only when the status differs from the last one, plus the first time. It stops once the state is IPP_JSTATE_CANCELED or later. A completed job exits with kTintDialogSuccess, and a canceled or aborted one with a separate kTintDialogJobNotCompleted, so scripts can tell the two apart. PrintJobStatus needs equality, and the status helpers, the new exit code and context.queue() have to exist. The command's usage and help text change to describe both modes.

Tests should cover the following. Each option given without its value. Copies of 0, 10000 and non-digits. Page ranges that descend, overlap, or follow an open range. Job options or files given without a queue. A missing file, which must fail before anything is submitted. The listing without a queue, which must stay unchanged and still save the settings. That settings are not written when submission fails. And the exit codes from --wait for a completed job and for a canceled one.